The screens cannot write a claim as a PDF. A claim needs a head and foot on every page, and it needs a way to stop a long write partway. Today only a plain html-to-PDF writer is on offer. We want the screens to reach the print module's claim writer, and when the module cannot be loaded the user should be told why.

The header offers printPreview, savePdf and writePdf. writePdf calls printModule().pdf, which takes only html and a path and answers true or false. A claim needs more than that: a head and foot on every page, and progress reporting that can stop the write. The print module evidently already carries a claim entry, since printModule().claim is used, but nothing in the screens hands it out. I'll declare claimPdfWriter(ScreenFlow&) returning ClaimPdf, which means including print_module_load.hpp (and <functional>) here.

The definition returns printModule().claim when printModuleLoaded(flow) succeeds and nullptr otherwise. Going through printModuleLoaded, as savePdf does, means a failed load is reported to the user, rather than silently returning nothing the way writePdf does. Callers must check for an empty writer and treat it as already explained. The writer's result is 0 when written, 1 when failed and 2 when the progress callback stops it by returning false. A test should pin down those codes and the empty result when the module is missing.